Loading a big file costs far more memory than the file itself. Each line of text is a separate node that carries a vector, so every line pays for two heap allocations plus the vector's own bookkeeping. For files with many short lines, this overhead can outweigh the text. Each line should cost little more than its bytes. Lines must still be able to grow in place without moving the node, because positions held elsewhere point at it. Running out of memory must still give the existing "Out of memory" message instead of crashing.

Right now Line holds a std::vector<unsigned char>, and text.size() is the line's capacity. Buffer's constructor makes the header with new Line, and the destructor frees nodes with delete. The editing code resizes the vector inside try/catch for bad_alloc. So every line costs one node allocation and one vector buffer, and the vector also stores its own pointers. I want one block that holds both the node and its first text. When the text outgrows that block, it moves to separately malloc'd storage, but the node's address never changes.

I'm giving Line a create/destroy pair. create allocates sizeof(Line) plus size bytes with nothrow operator new and placement-constructs the node. It points text at the bytes just past the struct and returns nullptr on a negative size or on failure. destroy frees text only if it no longer points at that inline area, then runs the destructor and releases the block. The constructor and destructor become private, so a stray new or delete cannot compile. grow returns true when size is no more than capacity and refuses sizes above INT_MAX. Otherwise it mallocs, copies the used bytes, and frees the old storage only if it was not inline. Callers stop catching exceptions and check the bool result instead.

In this file, Buffer's header becomes create(0) and throws bad_alloc if that fails, since a constructor has no other way to report it. Both destroys replace the deletes. The other call sites, such as allocate_line, grow_line, join_next_line and the places that used text.data(), need the same treatment. Tests should cover growing past the inline capacity and then destroying without leaking or double-freeing, zero-size lines, the way grow handles the limits, and that node addresses stay stable across growth.